On a busy evening every confirmed order at a workstation raises a stock change notice, and each one throws away the kept guest menu. Every phone then reads the dishes and stock again almost continuously. The menu should stay kept through such a burst and still show a noticed change within a short, bounded delay.

Today the change listener calls ForgetMenu whenever a Food or Stock master change is heard, and ForgetMenu invalidates m_menuRead. The next Menu call then reads every category and the stock again. Without a notice the menu lives for m_menuMaxAge, which is MenuMaxAgeMs, 3000 ms, by default. Under a stream of order confirmations each notice forces a fresh read, so the cache hardly helps exactly when load is highest. I still want this store's own stock changes to drop the menu at once, so ForgetMenu keeps that meaning. A notice from the listener should instead go to a new MenuChanged, which only sets a flag.

Menu then takes as its age limit the smaller of m_menuMaxAge and a new MenuNoticeAgeMs of 500 ms while the flag is set. It clears the flag when it reads again. Taking the minimum keeps a test that sets a shorter age through setMenuMaxAge working as before. Many notices inside one window collapse into a single read. A test should pin down three things. A notice within 500 ms of a read serves the kept menu. After 500 ms it reads again. ForgetMenu still forces an immediate read.